Solver::solve has grown into one long function. It handles the trivial case, the exact search for grids that get a shortest solution, the staged reduction for larger grids with its 3 x 3 fallback, and the final replay check, all in one body. That makes it hard to read and hard to change safely. I want the two solving strategies separated, and the behaviour must stay exactly the same.

Today solve() first returns an empty step list for a solved position. It then branches on isOptimal. One branch loads the tables for the full shape and runs an unbounded OptimalSearch. The other reduces the grid by stages down to finalRegion, runs a budgeted search capped at Tuning.finalRegionNodes, and falls back to reducing down to 3 x 3 if that budget runs out. Both branches feed replaysHome at the end. The staged branch alone is deeply nested with several early returns. My plan is to move each branch into its own private member function, solveOptimally and solveByStages, declared next to tables() in the class. They need m_ state through tables(), so they are members rather than free helpers.

solve() keeps the empty-position shortcut and the replaysHome guard. It picks the strategy with a ternary. Each helper has to keep its std::nullopt returns on cancellation or missing tables. Only solveOptimally sets stats.optimal, and both record stats.nodes. Existing tests should still pass unchanged. Cancellation and the 3 x 3 fallback path are the cases most worth pinning down.